The run loop spends more work per word than it needs to on straight-line scalar code. Every word pays a bounds test against the row count, a store of the current operation, a table lookup, and an error-code load after each inline word. A simple statement that assigns a real scalar and then displays it goes through the print list and a separate display-pop step. I want this hot path cheaper. Observable behaviour must not change: results, value records, error codes, the value returned for control words, and a program built without a router.

Today `run` computes `rows` from `opcodeCount` and tests every fetched word with `uint32_t(op) >= rows`. That single unsigned test catches control words, STOP past the end of the code, and numbers without a row. Only after it passes does the loop store `currentOperation` and look up `inlineWords[op]`. Any form without its own case falls to `default` and calls the handler. After every inline word the loop loads `errorCode` and breaks if it is set. `classifyInlineWords` fills the table with `CallHandler` and runs only when a router exists.

I want one lookup to do both jobs, so the bound test folds into the form table. Entries with no row get a new form for "not a row", and `run` treats a word outside the 256-entry table the same way. The early-exit code moves under that case. The static assert tightens to a table of exactly 256 with `OpcodeTable::count` at most 256, and the constructor calls `classifyInlineWords` even without a router. That way the table is never left uninitialised and every word then takes the not-a-row path, as `rows == 0` did before. `currentOperation` is then stored inside each row case rather than up front, so a control word leaves it unchanged. Forms 6 and 7 join `CallHandler`, and the unreachable default lets the switch become a plain jump table.

Dropping the per-word error check is the riskier part. I have to go through every inline path that can set an error and make it stop at once with a `goto` to the existing stop code, which gets a label. That covers an invalid PushVariable operand, a `settle` at `pendingLimit` in either push case, the slow fallbacks of scalar arithmetic and assignment, and `scanPath` for a variable that rescans the path. The common paths set no error, so an abort from another thread is now seen only at the next handler or the end of the block. I accept that, and a comment should say so. PushVariable can write only `.cell`, since a pending entry with a cell is probably read through the cell alone. I should check `pendingScalar` and `settle` to be sure the stale `x` and flags are never read.

The second gain is the usual statement end: assign, then display pop, then the relation word with its operand. Instead of queuing the target and having the display pop record it, AssignValue can look ahead with a non-consuming peek at the next word's form. The fused path runs only when the print list is empty, so the variable would be queued alone, the next form is DisplayPop, no error is set, and recording the value succeeds. It then consumes the display pop, and the relation word if its form is StepOverOperand. `currentOperation` is stepped through both words, as the loop would have done. To do this I split the record-filling part of `recordQueuedVariable` into a `recordVariable(cell)` that `recordQueuedVariable` reuses before clearing the list. If the recording fails, the target is pushed as before and the ordinary display pop handles it. While in that code, the `typeid` comparisons against `DoubleArray` become `DoubleArray::isExactly`, which should be cheaper in the hot helpers.

The edge cases I care about are these. Code truncated just after the assignment: the peek yields STOP, so the display pop is not fused. A print list that already holds entries, a target that is not held, and a target that is not a real array all fall back to queuing. A display pop not followed by a relation word is consumed alone.

Tests should pin down several things. A control word is returned with `programCounter` set. An unknown word sets `errorMethodNumber`. A program without a router stops on its first word. Overflowing `pendingLimit` with an error stops cleanly. An invalid variable operand reports `errorInvalidOperand`. An assign, display, relation sequence produces the same value record, the same empty print list, the same `pc` and the same `currentOperation` as the unfused path.